Direct reads and writes take a location selector that should name either one slot or "all". Today a value in between, such as 5, 99 or 101 on a two-slot store, is not clearly refused. It must be rejected with an argument error before any location is read or written, and never treated as "all".

The direct I/O calls proprior and propriow take a selector naming one slot or every slot. I don't want to trust that the current check rejects everything else. If the code decides "all" with a comparison like "at least the slot count", then any out-of-range value quietly becomes a read or write of every location. That is the wrong result, and a write of that kind is costly. A selector should be accepted only when it is a valid slot index or exactly the "all" value. Anything else returns PROP_E_ARG, and the check runs before any location is opened or touched. I still need to read how the "all" value is defined and check both functions, since each may validate the selector on its own.

The test uses a two-slot IoStore and tries 5, 99 and 101 on both proprior and propriow. Each call must return PROP_E_ARG. The combined read and write fault counters must not change across all those calls, which proves the refusal comes before any I/O, not after a partial fan-out.